When the API configuration names no onboarding videos, the app has nothing to show new users. It should fall back to built-in defaults: one introduction video for projects and one for styleguides, shown to every profession. It also needs a default minimum registration date for deciding who is eligible.

The AppConfiguration header only exposes URLs, the POSIX locale and similar values, so the onboarding code has no fallback when the API sends no videos. I'll add two static accessors. The first returns a lazily built static vector of shared OnboardingVideo objects. The second returns a Quendle::Date. Each video targets every User::Profession and exactly one BarrelKind. Its identifier comes from the existing setting() lookup, with a built-in default, so an environment override like MOXARY_ONBOARDING_PROJECT_VIDEO can change it without a rebuild. The header forward-declares OnboardingVideo and includes DateCoding.h, because the Date type is returned by value.

The date is parsed once from a fixed ISO string. If parsing fails, it falls back to the current time cast to Date's duration, which means nobody registered before that moment qualifies. A test should pin down the two videos, their kinds and professions, the default identifiers, and the parsed date.